Today Ombrix finds out that the main window of the program it runs has been minimized, has changed its caption, or has closed only on the next tick of its timer. That means a visible delay before the window goes to the tray, before the tray tip shows the new caption, and before Ombrix closes. Where the system reports these window events, Ombrix should act on them at once. Where it does not (wine), the timer should still handle them. A single minimize must never cause two hides.

Today the main-window tracking runs from the timer. Each tick checks whether the target is minimized, hides it and its tool windows, refreshes the tray tip from the caption, and closes the form once the window is gone. That works everywhere but always lags by up to a tick. The system can tell us of these events directly through a WinEvent hook on the target's process, covering minimize, name change and destroy. So I want a hook, set for the launched process, whose callback runs the same checks the timer does, right away.

I keep the timer rather than replace it. Wine 8 raises almost none of these events across processes, yet the hook call still succeeds there, so a successful hook proves nothing. The timer path has to stay as the fallback. The hook must also be released exactly once when we stop, since the contract now requires a second unhook to fail. The risk of running both paths is acting twice. The hook hides the window on minimize, and a tick later the timer sees the same minimized window. Hiding again, or closing twice, would be wrong. The shared handling therefore has to be idempotent: a window already recorded as hidden is not hidden again, and the close runs only once.

To test this, the simulator needs hooks whose events arrive through the message queue, as out-of-context hooks do. It also needs a switch for whether events are raised, a way to change a caption, and a count of hide requests. The test then runs both modes. It checks that after the messages are processed the result appears at once only when events are raised, and that after the timer runs both modes agree. The key checks are hideRequests equal to 1 for the main window and the tool window, the tip showing "Renamed", and closedCount equal to 1 with no boxes and no icon left.